There is no way to leave the game running unattended for a long stretch and see whether it leaks memory or breaks somewhere across its screens. Headless mode only replays a hand-written script, which covers what someone thought to script. I want a headless mode, started with `--soak SECONDS` and optionally `--seed N`, that plays at random for that much simulated time. It should be repeatable from the seed and should not read or change the player's settings. Afterwards it should report what it visited and how memory behaved, and exit non-zero if memory kept growing or the game failed.

Today `main` does everything inline. It parses options and installs the memory hooks. It then builds either a `HeadlessPlatform` driven by a loaded `HeadlessScript` through `AttachScript`, or an SDL platform. After that it creates the `Application`, runs it and tears it down. There is one run and one input source, and both are hard-wired. A soak needs its own input source, and it needs to start the game more than once. So the first step is to pull everything from the screen factory through shutdown into a function, `RunGame(Platform*, const Options&)`, that returns the exit status. `main` keeps the platform setup and calls it once. The headless platform's attach call has to take a general input interface so that both the script and the new random driver fit. I'll rename it `AttachInput`, and that change lands in the headless platform files.

Restarts matter because the title screen has an Exit button. Random input will hit it sooner or later, and the game then shuts down cleanly with status 0. I could try to keep the random driver away from that button, but only the title's layout knows where it is. Hard-coding it would go stale, and it would also skip soaking every start and shutdown. Instead `RunSoak` loops: while the last run returned 0 and the soak isn't finished, it tells the driver a restart happened and calls `RunGame` again on the same platform. A non-zero status stops the loop and becomes the process's exit code. The report is still printed first, because a partial report is useful when something went wrong.

Settings need care. A soak should give the same run for the same seed on any machine, so it must not start from the player's stored settings. Random menu presses must not write junk back into them either. I'll subclass `Settings` as `UnsavedSettings`, whose `Load` and `Save` skip whatever `Settings` does and call the `SettingsStore` versions. I expect those leave the player's stored settings alone, but that needs a look at `app/settings.h` before I rely on it. `RunGame` installs this object only when `soakSeconds` is non-zero.

Option parsing gets stricter. `strtoull` accepts leading whitespace and a minus sign, and it saturates on overflow. So `ParseNumber` demands that the first character is a digit, clears `errno` and checks it, requires the whole string to be consumed, and checks the range. Seconds run from 1 to `kLongestSoakSeconds`, a day, which stays well inside a 32-bit millisecond clock. The seed may be any 64-bit value and defaults to 1. A soak requires `--headless`, and it rejects a script, audio-out, trace, record, quick start or input test, since each of those belongs to a single run. A seed given without a soak is an error. The usage text gains a line with the upper bound printed through `%u`.

For the result, `SoakInput::Report` writes to stdout and returns whether resident memory stayed flat. If the game itself failed, its status wins. Otherwise, growth past `SoakInput::kGrowthBoundKiB` after the first minute prints a message on stderr and exits with 1. `main` branches to `RunSoak` right after installing the memory hooks, so the out-of-memory hook still applies during a soak.

Tests should pin down the parser first. `--soak 0`, `--soak 86401`, `--soak -5`, `--soak " 5"` and `--soak 5x` should all fail. So should a soak without `--headless`, and a soak combined with `--script` or `--mission`. `--seed` alone should be rejected. Beyond parsing, two soaks with the same seed should produce identical reports, a run that presses Exit should restart rather than end early, and the exit code should follow the memory verdict. Existing script runs should behave exactly as before through `AttachInput`.